The transfer tests running under Wine need to write their output files into a host directory named by an environment variable. Those files feed the interoperability check with libtiff, ImageMagick and Pillow. Today the only way to turn a host Unix path into the Windows path Wine understands is to go through a source-tree file, so an arbitrary directory cannot be targeted.

Right now SourceTreePath does two things in one body. It joins WQ_SOURCE_DIR (or "/" when that is unset) with the relative name. Then it builds the Windows form inline: it prefixes "Z:" and swaps every '/' for '\\'. The new transfer test needs that second step for WQ_XFER_OUT, which is an absolute host path with nothing to do with the source tree. Copying the loop into the test would leave two places that encode the drive-Z mapping. So I am pulling the conversion out into WindowsPathOf(const std::string&), declaring it in the header next to SourceTreePath, and having SourceTreePath call it.

The conversion keeps exactly what it does today. It never normalises doubled slashes, for example the "//" that appears when the root defaults to "/", and it never checks that a path is absolute. That matches the current output, so existing callers see no change. A test should check that a Unix path such as "/tmp/x" maps to "Z:\\tmp\\x", and that SourceTreePath still returns the same strings it does now.